Experiments with `--dynamics` always run from one fixed start in random order. Users cannot choose a start such as men-optimal or women-optimal, or a deterministic lowest-pair-first order, as `analyse` already allows. In a deterministic order a run can fall into a cycle and stop below the step limit. Today's CSV has no way to record that, and the reader would refuse such a row.

What is wanted:
- Experiments accept `--start` and `--order lowest`.
- The experiment's first line repeats both options.
- The CSV records, for each dynamics, whether its run cycled, where the cycle started and its period.
- Existing random-order files keep their layout and still read back.

Today each dynamics in an experiment CSV has seven columns, from steps to cost_women, placed between the fixed columns and the seconds. The reader finds them after the fixed columns, the k-th dynamics' column c at a stride of seven. It checks that a run which is not stable used up the whole step limit. That rule holds for a random order, where the run just keeps moving. In a deterministic lowest-pair-first order it is wrong: the dynamics can revisit a matching and loop, and detecting that ends the run early. A row with 4200 steps out of 5000, not stable, would be refused with "expected 5000 (the step limit...)". The fix needs three columns per dynamics: cycles, cycle_start and cycle_period.

I add these columns only when the plan's order is deterministic. The width per dynamics then depends on the plan, seven or ten. The alternative of always writing ten columns is simpler in the reader. But it would change the header of every random-order file already on disk and break `--resume` and merge against them. It would also add columns that are always empty, since a random order cannot report a cycle. A random-order plan reading a lowest-order row should fail on the count alone: 59 columns expected, 68 found with three dynamics.

The rules tie the new columns to the old ones:
- cycles is 0 or 1, and must be 0 when the run is stable.
- A run with cycles 0 that is not stable must still have steps equal to the limit. That keeps the existing message for that case.
- With cycles 1, cycle_start is required and is a whole number from 0 to steps minus 1. cycle_period runs from 1 to steps minus cycle_start, so 4199 and 1200 for a run of 4200 steps starting its cycle at 3000.
- With cycles 0, both cycle fields must be empty.
- A cycle noticed exactly at the limit has to be accepted: steps 5000 with cycles 1.

The start option has its own edge. When every dynamics begins at a stable optimum, it ends there without a move: zero steps, stable, and place men-optimal. That row must read back too.

Outside this file, the plan gains start and order fields. These are parsed from `--start` and `--order`. "Given" is refused as a start, and a pair sequence is refused as an order, because both belong to one instance. Giving either option without `--dynamics` is an error. `experimentLine` must print `--start women-optimal --order lowest` before `--shard`, so a resumed file reproduces the plan. The manual's column table has to list the three cycle columns. The plotter probably needs a look, so that summaries read back from a lowest-order CSV still chart.

The tests pin down several things:
- A lowest-order header has exactly 30 more columns than the plain one, and the cycle names sit right after a dynamics' cost columns.
- A row with a cycle writes "1", "3000", "1200".
- A dynamics without a cycle writes "0" followed by two empty fields.
- Round trips work for a cycled run, a cycle at the limit, and a start from the men-optimal matching.
- The refusal suite gets a flag, so that its cases build the lowest-order plan and row. Each rule above then has a named case with its exact message.
- The manual test switches its plan to the lowest order, so the listed columns include the cycle ones.